The simple HTML reader currently gives up on too much ordinary markup and hands it to the full parser. Two common patterns trigger this: a form or a hidden input sitting in a table outside any cell, and select menus with their options. Pages built from old templates are full of both, so they lose the fast path for no good reason. The reader should handle these itself and produce exactly the tree the parser would. Markup the parser actually rearranges, such as a visible input moved out of a table row, must still go to the parser.

Right now the short reader accepts plain text, inline formatting, links, lists and well-formed tables, and it checks itself against the parser through ExpectSameAsTree. Anything it can't reproduce goes to the parser, and the second test pins that down. Among those fallbacks is "<select><option>a<div>b</select>". Forms and inputs inside a table outside the cells are probably routed there too, because in that position the parser normally foster-parents content out in front of the table.

That foster-parenting assumption is too broad. The way I read the parser's table rules, a form start tag in table context is inserted in place and closed at once, so it stays where it is as an empty element. A later form tag is dropped while a form is still open. An input whose type is "hidden" is also inserted in place and not moved. Every other input is foster-parented, and those still have to go to the parser. Inside a select, only option, optgroup and the select end tag build structure. Other tags such as div, br and a are dropped while their text stays. An input inside a select probably closes the select and is then handled in the enclosing cell. I still need to check each of these points against the parser before I rely on it.

I'd rather copy these specific rules into the short reader than widen the fallback list or teach the reader general foster parenting. Hidden inputs, forms wrapped around rows, and plain select menus are the common shapes, and handling them exactly keeps the fast path honest. A general foster-parenting model would be far more code and far more chances to differ from the parser.

The edge cases are mostly in the type attribute. The comparison to "hidden" should ignore case, since HIDDEN has to count. The value has to be read after character references are decoded, so 'Hidd&#101;n' also counts. When an attribute appears twice, the first one wins, so "<input type=text type=hidden>" is a text input, gets moved, and must fall back. A bare "type" with no value is not hidden. A form can also wrap the table, with one end tag inside a row and another after the table, as in "<form><table>…</form><td>b</table>c</form>d".

For tests, I'll add the form, hidden-input and select documents to the read-short list. I'll move the select case out of the fallback list. I'll add a submit input inside a row and the duplicate-type case to the fallback list. The random document generator also needs new pieces to reach these paths: hidden inputs with case and entity variants, a valueless type, and select, option and optgroup open and close tags.